The main form's server section lets a user register a server by name and database address, attach to it, list the registered servers and erase one, but none of this is covered by tests. Regressions are easy to miss. Examples: a server that is not attached, accented names stored in the wrong encoding, a failed connection that clears the grid or silently writes the saved file, or an erase that fails because the letter case differs. I want form-level tests that run against real databases and pin down how the section behaves when things succeed and when they fail.

The form tests already drive the table section end to end with Type, Click and Grid, and they check the message boxes through BoxAnswerer. The server section, with EdGSetServidorNome, EdGSetServidorEndereco, BtnGSetServidor, BtnGEraseServidor, BtnGGetServidor and the StrGrdGGetServidor grid, has no comparable coverage. Setting a server does more than record a row. The engine attaches to the database at that address, so the tests have to check engine state, such as whether Slot(n).baseDados is connected. Checking the grid alone is not enough.

Attaching needs a database that actually exists. Faking the address would never exercise the connection path, so I want a test-support helper, probably under tests/support, that creates a throwaway Firebird database and gives its Address(). Each test that needs one creates its own and lets it clean up. The include goes at the top of the form test file. The build probably also has to compile the helper and link the Firebird client into the test target, and that still needs a look.

The first test covers the whole lifecycle. After "Matriz" is set, the grid shows it, slot 1 is connected and Servidor.xml exists in the test directory. After "Filial São" is set, the grid lists Filial before Matriz. GetServidor then returns the names with their addresses, and "ã" comes back as the single byte \xE3. That confirms names cross into the engine as single-byte text and not UTF-8. Erasing with "filial são" in lower case removes the Filial row, so the lookup must ignore case. After that, slot 1 stays connected and slot 2 is no longer connected. That shows the erase detaches the right server and leaves the other one alone.

A second test makes sure the form does not tidy up what it sends. An empty name goes through as is, and GetServidor shows "," followed by the address. The name field must also refuse characters the engine cannot store. When "A€B" is typed, the field should hold "AB". I would rather the field stop such input as it is typed than change the text silently when the user clicks, and the test fixes that choice.

The failure case matters most. With an address pointing to a missing nao-existe.fdb, clicking set must show exactly one message box, and its text must name the file. The grid must not be wiped or left half-filled. It should still show its header and one empty row, and Servidor.xml must not be written.

There is one subtle point I want to pin down rather than leave to chance. The failed record remains in the engine's memory, unsaved, so an explicit click on BtnGGetServidor shows "Perdido" with its path. The comparison uses Utf8 of the path so it stays portable. I am recording this as how the engine currently behaves, without arguing that it is right, so that any later change to it is a deliberate one.